In the wall section-force table, the notes under the table only account for the moment column: each row's M = S･Y − N･X and the ΣM sum. The ΣN and ΣS sums also have to add up from the printed cells, and they already count when the table's decimals are chosen. But where they cannot be shown at those decimals, no note says so. The table's notes and its decimal choice should cover the same set of cell formulas, all three sums included, so a reader who checks any sum from the printed numbers gets either agreement or a stated reason.

Today the table is described in two places. SectionMomentFormulas builds a TableFormulas holding one row formula per force item (M = S×Y − N×X, by the row's name) and a single sum, ΣM, through MomentSumOf. SectionForceLines then walks the force items a second time to collect N and S, builds ColumnSumFormula for ΣN and ΣS itself, and adds them to the group that decides the decimals, along with the row formulas and the moments' sum. PrnWallForceSum passes that same moments-only TableFormulas to PrnTableNotes. So the decimals take ΣN and ΣS into account, but the notes never see them. If one of those sums cannot be given at the chosen decimals, the report prints it without a word.

The fix is to make one description of the table hold every cell that is a formula of other cells. I fold both builders into a single SectionTableFormulas that walks the items once, gathers N, S and M together, and pushes sums for N, S and M in that order, M last, as before. SectionForceLines then only appends the rows and the sums of that one table to the upper-wall lines, and it no longer needs the CWallRes. Its order stays the same: rows first, then ΣN, ΣS, ΣM. MomentSumOf goes away. I prefer this to teaching PrnTableNotes to rebuild ΣN and ΣS on its own, because that would keep two lists that can drift apart. The current split is exactly why the notes miss the force sums.

The row products' results are cells in the M column, just like the sums, so I mark their result with the same trailing flag that ColumnSumFormula now gives its results. That flag probably tells the formula machinery that the value is printed in a padded column, not on a free line. That matches how the general table is being handled, where TableDecimalsOr lets one column-padded cell be left out when it blocks a count the others share. Whether CaseSectionDecimals should go through TableDecimalsOr rather than FormulaDecimalsOr still needs a look. Here I keep its call as is and only change what it is fed.

There are a few edge cases. A section with no force items, where every nAForce is zero, gives empty N, S and M vectors. ColumnSumFormula already prints "0" for an empty text, and CaseSectionLines returns nullopt before this point when there are no forces anyway. The kinds must stay right: ΣN and ΣS are kForce and ΣM is kMoment, all on the "######.##" mask. Otherwise a force sum could push the moment decimals or the other way round. Rows still skip items whose nAForce is zero in every list, so the row formulas and the sums see the same terms.

The callers need updating. CaseSectionLines and PrnWallForceSum should build the table once and pass it both to SectionForceLines and, in PrnWallForceSum, to PrnTableNotes. The same object then drives the added decimals and the notes. UpperWallArms and the masks built from AddedOf stay as they are.

A test should pin down a section whose ΣS (or ΣN) differs in its last printed digit from the sum of its printed cells at the decimals that settle M. Before the fix the table prints with no note. After it, a note appears, naming the S (or N) sum. It should also check that a section where everything adds up prints the same table and decimals as before, and that the group handed to the decimal count still holds the rows, then ΣN, ΣS, ΣM, in that order.